When a planning window closes, the LE is stopped only if it actually started during the window. An LE that sat inside its window but could not be read until the window closed is never stopped. The window then does not end properly. Every LE that a tick found inside its window should get its end-of-window stop, whether or not it started.

Right now planSection tests only FlagEtat[i] == 1 once the LE is outside its window. If that holds, it writes the "Arret" captions, stops the LE and clears FlagVerouillage[i]. An LE whose start failed its read has FlagEtat still 0, so closing the window does nothing for it. A read that is still waiting also stays pending after the window has gone. asymSection has the same gap with FlagSymEtat.

I want the "does this window end now" decision in one shared helper, windowEnds(p, i, started), so both sections agree. It returns true when the LE was started, or when a tick found it inside the window. It also withdraws a pending read and clears the window's marks for this arming. To feed it, the inside branch sets WindowEntered[i] = 1 on every tick. windowArmed has to reset the marks whenever START LE arms a window or planning afresh.

Tests should cover these cases:
- An LE that entered its window and never started still gets the stop when the window closes.
- An LE whose window closed without a tick ever seeing it inside gets no stop.
- A re-arm starts again from clean marks.